An image watermark built from a picture whose header claims a huge pixel count is decoded as-is. It can exhaust memory or stall the job. Such an image should fail the job's sources with a clear reason before anything decodes it, the same way the other image paths in the app now handle it.

Today MakeTemporaryJpeg opens the chosen image with its own QImageReader, sets it to decide the format from content, and reads it. Its only check on the image comes after the read: a null image gets the message "cannot be read" with the reader's errorString. Nothing looks at the header's claimed dimensions first. So a small file that says it holds an enormous image reaches the full decode. The editor's insert path and the PNG XObject writer have the same exposure. Each of them is moving to one shared ImageFiles::Read helper that fills in a reason, so I am routing this one through that helper as well, and not adding a size guard locally.

The helper probably keeps the decide-by-content behaviour and a "cannot be read" style message, but I still need to confirm that, because the existing test asserts that phrase. The caller now just returns false when the image is null, and the reason is already set. The alpha flattening onto white stays as it is. The new test writes a JPEG, both progressive and baseline, whose header oversizes its data. It should pin down that the source is listed as failed and that no copy is written.